The text description of a view tree treats image views like any other view, so a symbolic image's tint and content mode never appear in it. A tree snapshot cannot catch a wrong tint or a misplaced image. Image views should report both.

Right now describeTree writes one line per view: the view's name, then the collected parts, each after a space, then a newline. Nothing in it is specific to image views. A symbolic image takes its colour from the tint and its position from the content mode, so two image views that render differently can produce identical descriptions. I'll detect an ImageView with a dynamic_cast on the const View reference. That is better than adding a virtual hook to View, because this describer is the only thing that needs the information. I append " tint" followed by describeColor, using the same style as the other colours. When tintColor() is empty I fall back to Color::darkGray(); that should be the colour actually drawn, but I still need to check that default against ImageView.

For " mode" I write the integer value of contentMode() via std::to_string, which means including <string>. I also include the ImageView header. Both fields go after the parts and before the newline, so they stay on the view's own line. Every existing snapshot that contains an image view will gain these two fields and has to be updated. A test should cover three cases: an image view with an explicit tint, one without a tint that prints the fallback colour, and one with a non-default content mode.